In the table window, once the focus is in the data grid, Tab only walks from cell to cell, so the keyboard cannot leave it for Step, Test and the other controls. Tab, Shift+Tab and Ctrl+Tab should leave the grid for the window's next or previous control, as in any other dialog, while the arrow keys keep moving the current cell. This matters for keyboard-only users, who today can get stuck in the grid.

GrigliaFlex is a QTableView and keeps the default tab-key navigation, so QAbstractItemView takes Tab and Backtab as cursor moves between cells. The grid's own moveCursor override and the synced fixed-column view leave that unchanged, so focus stays in the grid. The arrows already move the cell and should keep doing so.

Turning tab-key navigation off in the constructor covers plain Tab and Shift+Tab. QWidget's event handling then moves the focus itself, and the key never reaches keyPressEvent. I'll put the call next to the other header and wrap setup, with a short comment. Ctrl+Tab is different: the widget doesn't move the focus for it, so it arrives in keyPressEvent. There I'll catch Key_Tab or Key_Backtab with Control held. The direction is forward only for Key_Tab without Shift, so Ctrl+Shift+Tab goes back whether it arrives as Tab or as Backtab. I'll call QWidget::focusNextPrevChild explicitly rather than the view's override, because QAbstractItemView's version moves the current cell when tab navigation is on. Going to the QWidget version states the intent directly. If no focus move happens, the event falls through to QTableView::keyPressEvent as before. keyPressEvent needs declaring as a protected override in the header, next to resizeEvent, and the QKeyEvent include is needed.

A test in the table window should put the focus in the grid and send Tab, Shift+Tab and Ctrl+Tab. It should check that the focus lands on the next or previous control, such as the step combo, and not stay in the grid. It should also check that an arrow key still changes the current cell rather than the focus.